The comments on the report levels write each kind as a bare number pair such as "(1, 9)", and other headers describe reports with the same raw pairs. A reader can't tell which number is the level and which the msgLevel. The docs should say this by name.

The level namespace defines kFailure, kOutcome, kDetail and kTrace, plus kShown (1) and kNotShown (9) for msgLevel. Each of the four comments currently spells out its pair as "(1, 1)", "(1, 9)", "(2, 9)" or "(3, 9)". kFailure and kOutcome are both 1, so only the second number tells them apart, and a bare 9 means nothing unless you know kNotShown. I'm rewording each comment to name its partner, "with kShown" or "with kNotShown", and saying in the heading that each is given with its msgLevel. The values themselves don't change.

The tray header has the same problem. It describes the tray-icon error as "(1, 9)", and I'm changing that to level::kOutcome with level::kNotShown. Other comments probably still quote raw pairs and need a look. Since this touches comments, apart from dropping the tray header's TrayAnimFrame declaration and its two includes, and the values are unchanged, a test has nothing new to pin down beyond the existing constants.